When the launcher opens its page on Windows, in Edge with its own profile or through the system's URL handler, the page can end up in a hidden window, so the user sees nothing. Every child starts hidden today. The browser that shows the page should open its window normally. The backend and helper processes should stay hidden.

Today every child process starts hidden. On Windows, `spawn` sets `wShowWindow` to `SW_HIDE` with `STARTF_USESHOWWINDOW`, and Windows applies that show state to the first window the program shows. For the runtime and for taskkill that is what we want. For Edge started in app mode, its page opens in a hidden window. When there is no Edge profile, rundll32 with `url.dll,FileProtocolHandler` hands its show state on to the default browser, so that page is hidden too. I could drop the hidden state for every process, or key it off `noWindow`, but those are different things. `noWindow` is CREATE_NO_WINDOW, and the page browser already runs with it false while other children still need hiding. So I'll add a separate `shown` field to `Spawn`, false by default, and document it in the header. Windows turns it into `SW_SHOWNORMAL`. Linux has no show state to hand over, but it sets `shown` too, for the browser and xdg-open, so the intent matches.

The positional `Spawn` initializers have to become designated ones. Tests should check that the browser and the handler spawns set `shown`, and that the backend and kills do not. A Windows test should spawn a recorder twice and confirm it sees show 0 and then 1.